Book pages that are SWF movies get no snapshot for the phone version of a book. The snapshot helper only draws pictures and PDF pages, and refuses SWF with "page kind that cannot be drawn". The app does not even start the helper for them, so those pages end up without a picture, and the log does not say why. Movie pages should be snapshotted like other pages: fitted into the requested size, centred on white, and written as a JPEG. When a snapshot fails, for a movie or any other page, the log should give the helper's reason.

Right now the helper's main builds a QCoreApplication straight away, takes its second argument from app.arguments(), and passes everything to PageSnapshot::renderToFile. That code knows pictures and PDF first pages. Anything else comes back as a page kind it cannot draw, which is exit 2, and the file header says SWF movies belong there because no player exists. On the app side, SWFSnapDelegate::executeZuziDOR returns early unless PageSnapshot::canRender is true, so a movie never reaches the helper. The helper's stderr also goes to the null device, so a failure leaves only an exit code behind.

The only thing that can play these movies is the SWF player, a web page run in a web view. That means the movie path needs a QApplication, not a QCoreApplication. The type of application object has to be chosen before it is constructed, so main can no longer build one first and read the arguments from it. I'll check argc, parse argv[1] with QString::fromLocal8Bit, and only then decide. PageSnapshot::isMovie sends a movie to a separate drawMovie routine. Every other page still gets a QCoreApplication and renderToFile as before. This keeps widget and web-engine startup out of the picture and PDF path. That path stays as it was, except that the WriteFailed case now falls through to the shared exit 5 message instead of repeating it.

The movie path skips PageSnapshot's own BadSize check, so I'll move the size bounds, 1 to kMaxSide per side, up into main. Both paths then answer exit 4 the same way. Inside drawMovie, MovieSnapshot::looksLikeMovie runs before the web engine starts, because starting it is slow and a file that isn't really a movie should fail quickly with exit 3. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I'll set the offscreen platform, since the view is never shown anyway. Qt::AA_ShareOpenGLContexts has to be set before the QApplication exists. MovieSnapshot::renderToFile gets a 60000 ms limit. The player has to give up before the delegate stops waiting for the helper, and I still need to confirm that the delegate's limit really is longer. A missing player, a player that cannot run, or a player that draws nothing in time gets a new exit 6, and the header's status list needs updating to match.

To reuse the fitting and the atomic JPEG write, PageSnapshot exposes placed() and writeJpeg() and gains isMovie(). render() then calls placed() itself. placed() returns a white image when given a null picture. The player ships in the resources, so the delegate passes QUORVEL_RESOURCES in the helper's environment. Serving the player probably needs the local web server to expose a resources folder under its own name, which is what addFolder is for. The delegate also has to start the helper for movies, not only for pages canRender accepts.

For diagnostics, the delegate stops discarding stderr. On failure it looks for the last "ZuziDOR: " in the output and logs that line, falling back to the exit status when it isn't there. The web engine writes its own noise to stderr, which is why the search takes the last occurrence and not the first. I still need to check that fail() actually writes that prefix.

Tests should pin these down: exit 4 for out-of-range sizes on both paths; exit 3 for a file named .swf that isn't a movie; exit 6 when QUORVEL_RESOURCES points at a folder with no player; unchanged output and status codes for pictures and PDFs; and the delegate logging the helper's reason line when a snapshot fails.